If an export run is killed partway through, for example by a crash or power loss after packets are written but before every message is marked as sent, the next run does not know what the cut-off run left behind. Messages can end up sent twice, or packets can be named the same as earlier ones. An export should recover at its next start, so that every message goes out exactly once. The user should be told when recovery fails.

Today TExporter::Run builds its TAreaExportOptions, wires Problem to LogLine, and goes straight into echomail, netmail and crashmail. Nothing records which packets a run has produced or which messages it has marked, so an interruption between writing a packet and marking its messages leaves no trace. The next run cannot finish or undo that work. I want a journal kept in the start directory under kExportJournalName. At the start of Run, when there is a store, RecoverExportJournal finishes whatever an earlier run left and hands back lines for the log. If it fails, I log that the interrupted export could not be finished. I then open a TRunJournal on the same path. I set options.Journal only when that journal does not already exist, because a journal that is still there after recovery means I must not overwrite its record.

At the end, after crashmail, when the journal was in use, I save the configuration before removing the journal by calling recovery again. The configuration carries the last file serial, so once the journal is gone no later run can reuse a packet name. If the index write failed, recovery either finishes it now or leaves it for the next start. The area export code has to fill the journal as it works; that part still needs a look. A test should kill an export with SIGKILL at random points, run again, and check that each message is sent exactly once and that no packet name repeats.